ValueList has a short path for reading plain decimals, but it is only checked against a small fixed set of inputs. I want wider coverage: many random decimals of varying length, with the point in any position and an optional minus sign, should give the same raw value and number as the full readings. That way a disagreement in the short path cannot go unnoticed.

ValueList::append appears to take a short path for simple decimal text. The existing test, PlainDecimalsReadAsTheFullReadingsDo, compares list.numbers() against ReadLeadingNumber, sign bit included, for a handwritten set of strings. A hand-picked set misses the awkward corners: long digit strings close to the precision limit, leading zeros, a point at the very start or very end ("123." or ".5"), and "-0" forms. So I am adding a randomized test with a fixed seed, 7, on std::mt19937_64, which keeps it deterministic. It builds 20000 strings of 1 to 16 random digits, places the point anywhere from before the first digit to after the last, and adds a leading minus about a third of the time. When the point lands after the last digit, the text is just the digits with no point.

I append every string to a single ValueList and then check each index. First, values()[k] must equal ReadRawValue(text), which covers whether the value counts as missing. Second, whenever the value is not kMissingRaw, numbers()[k] must equal ReadLeadingNumber(text) exactly. I skip the numeric check for missing values because the number stored for those probably has no fixed meaning. I use ASSERT so a mismatch stops the loop early and reports the failing text, and the test needs the random header.